Large reports run out of memory. Every row's time is kept as formatted text, and every cell sits in one dense grid, even where a label has no reading. Reports should store their cells compactly. The large-export check must keep building its test reports in whatever form the report model accepts.

Right now exportCells fills a ReportTable in row-major form. It reserves table.times and table.values, appends one formatted "yyyy-MM-dd hh:mm:ss" string per row via firstSample.addSecs(r), then appends labelCount values for that row. The report now holds its data per label instead: each entry in columns keeps the row indices it has values for and the values themselves, stamps holds millisecond times, and columnOf maps each label to its column. The helper has to build that shape, or it no longer compiles against the model.

I convert firstSample once with ReportPivot::stampMs and then add r * 1000 ms for each row. That keeps the one-second spacing of addSecs(r) without formatting a string per row. I should check whether stampMs can fail; if it does, firstMs silently stays 0. Every label gets every row, so the table stays fully dense, the value formula is unchanged, and columnOf is the identity mapping. The old reserve calls go away, though reserving per column would still help. The exported workbook should come out the same, down to the first timestamp text and the cell count.